Several rough edges in the command line tool's login and upload paths need fixing. Retries repeat the same long explanation every time. A mistyped password at the prompt ends the run. A slow call shows nothing. Folder uploads drop files of unaccepted types silently, and trust a cached type list that may be out of date. Already-published files flood the output. The terms notice writes into the user's config.toml, which should be left alone. Refusal hints always say "--user" even when the name came from elsewhere. Each problem should be told once, clearly, with its real cause.

Today `retrying` prints the full `explain` text on every retry, even when the failure is the same as last time. The login runs once, and a refusal ends the run even when the password was just typed at the prompt. On a terminal, `withRetry` shows nothing while a call hangs. Recursive category fetching follows a path-based loop check with no bound on how many requests one walk makes. `tellTermsOnce` records the notice by rewriting config.toml through `rememberTermsAccepted`. For folders, `withAcceptedTypes` quietly drops files, and the only trace is a `--verbose` step. The file types come from `ListCache` without question. Skipped files each get a line, followed by a stderr note at the end. The "2/7" on the progress line counts skipped files too.

The retry fix is simple. I remember the last failure code and print "failed again the same way" when it repeats, and the full text when it changes. For logins and lists, I wrap each attempt in a waiting line. It shows only on a terminal, never with `--quiet`, and not over `--verbose` steps. It names the proxy and where the proxy was set, or else the service host.

For the typed password, I ask again, up to three tries in total. This happens only when the password did not come from stdin or the password variable, and only when the refusal really is Lumivid saying "wrong". I check that with `answersAsLumivid`. A refusal from a proxy or a non-Lumivid server is not a typing mistake, so prompting again would mislead. An empty password on a retry fails as a bad argument, just as it does the first time.

The terms note moves into the state folder, so config.toml stays the user's file. An older file that already lists the user is still honoured through `hasAcceptedTerms`. A note that cannot be read is not fatal: the notice is printed and writing the note reports the error. `config --json` merges the noted users so it still shows who was told. For file types, I re-ask the service only when the list came from the cache, was not bypassed, and would actually leave files out. Re-fetching every time would waste the cache, and never re-fetching would drop files on stale data. A refused upload that was checked against kept lists gets a hint with the kept time and `--refresh`.

Left-out files are sorted by path and named with a reason on stderr. With `--json` they go under "left_out" instead, including in the failure document when nothing is left to send. The category walk gets a request cap and a set of ids already asked, replacing the old path check. If the cap is hit, I warn and do not cache the partial tree. Already-published files collapse into one summary line, listed one by one only with `--verbose` or when there is just one. The JSON output gets the ledger entry. The progress numbering counts only files actually sent. An interrupted failure becomes Cancelled, and I drop the separate "interrupted:" line, probably because the verdicts cover it. `Circumstances` gains `userSource`, so the hint names the variable or config entry that set the user. It also gains `stallLimit`, so a stall message quotes the `--stall-timeout` that was given.

Tests should check these things. Repeating the same failure prints the short line, and a different failure prints the full text again. A typed password is asked for again only on a Lumivid refusal, and at most three times in all. The terms note never touches config.toml, and an older config entry still suppresses the notice. A stale cached type list leads to one fresh fetch. A capped walk warns and is not cached. "left_out" is present in every folder JSON document. Numbering ignores skipped files. The hint names the user's source and the stall limit.